The log pruning code, like much of the codebase, still uses the old mixed naming style, with names such as Delete_in_board, Get_Category, InitInstance and Exist. The rest of the project is moving to lowerCamelCase. The class interfaces need renaming to match, so the code reads consistently. Behaviour must stay exactly the same: which logs are pruned, and when pruning stops.

LogManager's pruning routine works like this. It resolves the category and board names from the BoardList and skips anything whose names aren't safe path components. It then builds a ThreadList for the board and walks the folder, removing each prunable ".log" file whose key is neither in the current thread list nor bookmarked. It stops at the first removal that fails. None of that logic needs touching. The problem is purely naming. The method is called Delete_in_board, and it calls Get_Category, Get_BoardName, Get_BoardUrl, InitInstance and Exist. Those names clash with the lowerCamelCase used by newer members like isPrunableLogName, listStored and removeFile.

The rename has to happen across the board together. BoardList's header and implementation are being converted at the same time, with getCategory, getBoardName, getBoardUrl and initialize. ThreadList and BookmarkList need to expose initialize and exist. The caller in VoiceMenu, which invokes pruning only when the thread list was stored, must call deleteInBoard. I'll keep the argument order and types identical, so only the spellings change. I'll also check comments that mention old names, such as the InitInstance reference in BoardList's header. A build is the main check. Existing pruning tests should pass unchanged: logs of vanished threads go, bookmarked or still-listed ones stay, and unsafe names touch nothing.